The application menu's exit entry reads "退出软软件", with a doubled character, when it should read "退出软件". The close-to-tray balloon splits its two sentences with a carriage return, which desktop notifications outside Windows probably do not show as a line break. Both texts should display correctly to users.

Today the main window test pins the PreviewMenu1 actions to "后台运行" and "退出软软件". It also pins the tray balloon text to "文件版本控制进入后台运行", then "\r", then the second sentence. So the typo and the bare carriage return are both locked in as expected behaviour. The doubled "软" is plainly a typo. A lone "\r" is a Windows-era separator that notification daemons probably ignore or render oddly. I will correct the expected strings to "退出软件" and "\n". The window code that builds the menu and calls the balloon probably needs the same two fixes, and that still needs a look.

I am not changing anything else in these assertions. The title "温馨提示", the 10000 ms timeout and the "Classic Silver"/"Flat" entries stay as they are. The test should compare the whole menu list and the whole balloon text exactly, so that a leftover "\r" or a doubled character fails it. The close-hides-to-tray behaviour is still checked as before: no close signal is emitted and ExitRequested stays false.